The backup window's run driver is tied to the window itself. It reaches into the window's controls and run state, and the window builds the run-log mode by hand. The run's mode and state should live in the driver, so the run logic can be driven and checked without the whole window.

Today frmutförbackup::runLogMode builds a runlog::RunMode field by field from plan(). Scheduled comes from RunKind::Scheduled, simulated from plan.simulate, and commandline from RunKind::CommandLine. The driver now owns the plan and the RunState, and it is built on a view, an engine and a mirror instead of the window. So this mapping belongs beside the driver as a static that takes the plan. Then the driver and any caller that only has a RunPlan derive the same mode. I keep it static rather than an instance call because the window may ask before a driver has run, or when none exists.

In this file, runLogMode becomes a one-line forward to RunDriver::logMode(plan()), and it needs the run_driver.h include. The field mapping must stay exactly the same. A test should pin each RunKind, and simulate set and unset, to the expected flags. ByHand should give neither scheduled nor commandline.